When the kit runner works through its tests, each progress line only says whether the test passed, failed or was skipped, plus a reason. Nobody watching the console can tell which tests are slow, or whether a failure came from running out of time, until they open the results file afterwards. Each progress line should also show how long that test took, in seconds to one decimal place, so slow tests are visible as the run goes. Separately, the kit's sources have drifted from the project's formatting style and should be brought back into line without changing behaviour.

In `Run`, the loop over the chosen tests prints "[i/n] name ... " and calls `RunOne`. Once the `TestResult` comes back, it picks a word from `r.outcome` ("passed", "skipped" or "FAILED") and prints that word, then ": " and `r.reason` if there is a reason, then a newline. The result already carries `r.seconds`, because the JUnit writer puts it in each testcase's time attribute through `Seconds(r.seconds)`. So the elapsed time is measured already. It reaches the results file but never the console, and that is the whole gap.

I plan to format the time into a small char buffer with `std::snprintf` using " (%.1f s)" and insert it between the word and the reason. The reason is free text that can be long, such as a path that cannot be written, so it should stay at the end of the line, and the time then sits in the same place on every line. A 32-byte buffer easily holds a one-decimal figure with the surrounding text. I chose this over `std::to_string`, which gives six decimals and no rounding control. I also chose it over the `Seconds` helper used for JUnit. That helper's exact output is whatever the JUnit time attribute needs, and I don't want the console format tied to the XML format. The file probably needs `<cstdio>` for `snprintf`. Whether it arrives through another header still needs a look, and I'd rather include it explicitly.

On edge cases: a skipped test, or one classified before it ever started (the early return in `RunOne` when the log cannot be created passes a trailing 0 to `Classify`, which is probably the duration), will show "(0.0 s)". That is accurate and harmless. A test that ran out of time shows roughly its time limit, and that helps readers connect the failure to the limit. After a failure, the loop still ends leftover machine processes, and that step doesn't change.

The rest of the work is formatting. Several lines run past the column limit the project's formatter enforces, for example the `CreateFileW` calls in `ReadFileBytes` and `WriteFileBytes`, and the `any_of` over results. Some are wrapped differently from how the formatter would wrap them. In other files, switch cases and if/else pairs are written on one line, and trailing comments in the `MachineState` and `Installation` structs are not aligned. I'll run the formatter over the kit's sources so the result is mechanical: the nested ternary for the outcome word becomes an aligned chain, case bodies and else branches move to their own lines, and the comments line up. None of it should change behaviour. String literals that are split across lines, as in `DecideSafety` and `InstallMachine`, must still concatenate to exactly the same text.

I considered using `OutcomeWord` for the console word, since it already maps outcomes to words. But it returns lowercase "failed", and the console deliberately shouts "FAILED" so failures stand out. I'll keep the local ternary.

For testing, the existing tests of `XmlEscape`, `QuoteArgument`, `DecideSafety` and `JUnit` should pass unchanged. That confirms the reformatting altered no output, and the JUnit header line in particular must stay byte-identical. The new console text lives inside `Run`, behind the administrator check, so it is hard to unit-test directly. A manual run should show lines like "passed (1.2 s)" and "FAILED (30.0 s): reason", with the time always before the reason. If the line-building is ever pulled out into a helper, a test should pin down the one-decimal rounding and that ordering.